The OpenGL wrapper classes each fetch the current context's 4.0 core functions in their own private way. The texture and mesh code never makes sure the functions are resolved and never asserts that a context is current or that it offers 4.0 core. The shader program and renderer do both. Every GL-touching class should get its functions the same checked way, from one place.

In the texture class, the private GL() helper in the anonymous namespace calls QOpenGLContext::currentContext()->versionFunctions<QOpenGLFunctions_4_0_Core>() and returns the result as it is. If no context is current, this dereferences null. If the context lacks 4.0 core, it returns null without notice. It also never calls initializeOpenGLFunctions(), so it relies on something else having resolved the table first. The mesh file has the same helper. The shader program and renderer files each carry their own CurrentFunctions(), which asserts both conditions and initializes, but the copies are duplicated. I want to move that checked version into one shared header, opengl/current_functions.h. Then texture, mesh, shader program and renderer all include it and replace GL() with CurrentFunctions().

Copying the checked helper into the texture file would repeat the duplication, so one shared definition is the better fix. Fetching per call stays, because an object may outlive the context it was made in while another context of the group is current. The destructor keeps its early return when no context is current. It has to stay before the call, or the new assert would fire during teardown. Nothing besides Bind, the constructor, SetTextureData and the destructor in this file uses the helper. A test should make a texture with a current context and bind it. It should also check that destroying one after the context is gone does nothing and does not assert.